Reading a SQLite table in rowid order, the app cannot work out a place's key directly from its position, even when the row count shows no gaps in the key range. The driver reports the rowid as having no type, so it is never recognised as an integer key. SQLite rowid reads should get the same fast positioning that typed integer keys get.

The dialect interface is gaining three things. EstimateQuery now takes a vector for text parameters. A new per-dialect check decides whether the single order key holds integers. Its base version returns true only for one order key whose cell's sqlType is SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER or SQL_BIGINT. Today SqliteDialect::EstimateQuery takes only the read and returns "SELECT max(rowid) … WHERE rowid > 0" when ByRowid holds. Its signature has to follow the base, but it needs no parameters because the table name is already quoted into the text. The real gap is the rowid's type. When a read selects the rowid by name, the SQLite driver describes that column as having no type, so the base check says false.

I override the check in the dialect: it returns true when ByRowid(read) holds, and otherwise defers to the base. I don't alter the column's reported type, because that would leak into other uses of the column info. Keeping the fix in the dialect scopes it to rowid reads. Tests should pin down several cases. A rowid read counts as integer. A declared INTEGER key on a non-rowid read still counts through the base check. A text key does not count. The estimate query text is unchanged.